The main window has no working file commands. Open, Import boards, Save and Save As stay disabled, and "New" or closing the window cannot save unsaved work first. Users need to load and save layouts so they can keep and reuse their boards.

The kHandlers table maps a catalogue control name to a MainWindow member, and any control whose handler is missing stays disabled. Today the table only wires SB_NeuClick and the board commands. That is why the open, save, save-as and board-import controls are greyed out. The discard path in SB_NeuClick and closeEvent passes a save callback that always returns false, so there is no way to save before discarding.

The fix is to write the handlers SB_LoadClick, SB_SaveClick, Speichernals1Click and Platinennachladen1Click in a new source file for the file commands, declare them in the header, and add their entries to kHandlers so the catalogue enables them. The names have to match the catalogue strings exactly, or the controls will still be disabled silently. MRUListClick and AutoSaveTimerTimer are wired through the recent-files menu and a timer, so they don't need table entries. I'll route the file dialogs through replaceable choosers so that tests can script them. A test should check that all four controls become enabled and that each one dispatches to its handler.